Several test suites each carry their own private helper that writes raw bytes to a file through the C runtime. The hostile-input tests, the fuzz support and the loader memory tests all keep a copy. I want one shared helper in the common test environment header so these copies stop drifting apart. It must still handle names with bytes outside ASCII the way the plug-in does.

Right now the hostile-input tests have WriteFileNarrow taking a std::string, the fuzz support has WriteBytes taking a uint8_t pointer and a size, and the loader memory tests have WriteFile taking a vector. All three open with fopen in "wb" mode, write, and return false unless fclose succeeds and the write was whole. They differ in one place: the fuzz and loader copies skip fwrite for an empty buffer, and the hostile one does not. The shared header already has ReadFile but nothing that writes.

I'll add WriteBytes next to ReadFile, taking a void pointer and a size, plus a std::string overload. It goes through narrow fopen rather than std::ofstream or filesystem paths, because those may decode bytes outside ASCII differently on Windows, and the test with non-ASCII model names depends on narrow handling. I'll keep the empty-buffer guard so a zero size counts as written. The header needs cstdio. Every caller then moves to testenv::WriteBytes, and the fuzz header's declaration goes away.